Long labels are slow to paint the first time they are shown. Breaking their text into lines at blanks measures a growing run of words for every word in a paragraph, and that measuring takes most of the first paint. The lines must come out exactly as they do now, every line holding as many whole words as fit, but the breaking itself needs to be much cheaper.

Today breakAtBlanks takes a QFontMetricsF. It measures a whole paragraph first and stops there if it fits. Otherwise it tries longer and longer beginnings of the paragraph, so a long label costs a horizontalAdvance per word. My plan is to shape each paragraph once with a QTextLayout, set to no wrap and on a very wide line, and read off where each line would end with cursorToX and xToCursor. I then confirm that guess with whole-line measures, moving back while the line is too wide and forward while the next word still fits, because kerning across blanks can put the guess a word off. Shaping needs a QFont, not just metrics, so breakAtBlanks now takes a QFont and builds its own metrics. Every caller has to change, and that includes both calls in this test file, which should pass widget->font() or label->font(). The other callers in the project still need a look.

There are edge cases to keep. A word wider than the line stands alone on it. The first line keeps its leading blanks, the last keeps its trailing ones, and blanks at a break are dropped. A paragraph with no words comes back unchanged. The existing test that compares breakAtBlanks against measuringEveryWord is the right check that the output is identical, so beyond its call I only update its comment to describe the guess-then-confirm approach.